Each game window builds its check boxes the long way. It creates a QCheckBox, sets its control name, and sets its twip geometry, three statements for every box. The same pattern repeats in several windows, and in KorvatWindow it also shows up for labels. The labels already have a shared helper that other windows use, but here they still do it by hand. The result is long, repetitive constructors where a typo in a name or rectangle is easy to miss. What is wanted is for check boxes to be created as compactly as labels already can be, and for this window to use the shared label helper too. Behaviour must not change.

Today KorvatWindow's constructor creates check2_, check1_ and check3_ by constructing a QCheckBox with its caption. It then sets the object name (Check2, Check1, Check3) and gives each box a geometry from twipsRect. Right after that, a loop resizes each box to stretch up to the message line. Further down, label3_ and label4_ go through the same three steps before the clock palette is applied. The shared widgets header already offers makeLabel with parent, name, text and rect, but this file does not include it, so it spells everything out itself.

I'll add a makeCheckBox next to makeLabel in the shared helpers, with the same argument order. It creates the box under the parent, sets the object name from the C string via QLatin1String, sets the geometry and returns the pointer. Matching makeLabel's shape keeps call sites uniform. I considered a more general templated factory, but that would be clever for little gain, since only labels and check boxes recur this way. The same helper replaces the hand-written boxes in Form1, KlavonWindow and BolmenWindow, which have exactly this pattern. Here I include widgets.h and rewrite the three boxes and the two labels. I'll probably need to confirm that the tro namespace resolves from tro::korvat, which it should since it is an enclosing namespace.

Ordering matters. The resize loop reads box->x() after creation, so the geometry must already be set when the helper returns, and it is. The object names must stay byte-identical, because other code may look controls up by name. Older code used QStringLiteral for names and the helper uses QLatin1String, which gives the same ASCII. A test should check that each box and label has the expected objectName, text and geometry after construction, and that the later resize still takes effect.